When no serial port is chosen, for example because the selector box was cleared, an operation still tries to open a port. The progress bar then reports that it stopped because the serial port was not opened, which misleads the user. The bar should say plainly that no serial port was chosen, both while the operation runs and after it stops.

Today OperationProgress has no step before OpeningPort. An operation with an empty port name therefore either tries to open a bogus path, and a blank name would resolve to the /dev folder, or fails under the OpeningPort label. stopped() then gives "STOPPED: SERIAL PORT NOT OPENED". The session's open() can find out whether a port is chosen, and when none is it should move progress to a new ChoosingPort step before open_link reports the failure. I add ChoosingPort to the Step enum ahead of OpeningPort, so the order of steps stays right. In this file I give it its own texts in stepText() and stopped(), "CHOOSING THE SERIAL PORT" and "STOPPED: NO SERIAL PORT CHOSEN". Every switch over Step then has to handle the new value, or the compiler will warn.

A new message, noPortChosen, goes with this for the dialog. Whether open_link uses it still needs checking. A test should clear the selector, run both a read and a write, and check that the bar ends with the no-port-chosen stop text and not the port-not-opened one.